A download today fails only when the server sends nothing for the stall time. A server that drips a byte now and then keeps the fetch alive forever. A server that sends a huge body, or announces one, fills the disk unchecked. That is worse for list and check files, which are read whole into memory. Each fetch should end with a communication error in two cases: when it runs far slower than a minimum average rate, or when its body grows beyond a size ceiling. The archive ceiling should be larger than the one for other files. Such failures should be written to the log even on the interactive screen, as stalls already are.

Right now HttpFetch has one guard, the single-shot stall_ timer. touch() restarts it, and onStall() sets stalled_, fills in errorCode_ and errorText_, stops the request and raises state 11. A reply that sends one byte per interval shorter than stallSeconds_ restarts the timer every time, so the fetch never ends. Size is unchecked too. onReadyRead and onFinished add to bodyBytes_ and call writeBody no matter how large the body has grown. FetchSession::onError only logs a failure on the interactive path when c.stalled() is true.

For time, a fixed wall-clock cap would cut off a genuinely slow but honest download of a large archive. So I make the allowance grow with size: graceSeconds plus the size divided by a minimum rate. The size is the announced length or the bytes counted so far, whichever is larger. A QElapsedTimer started in start() tracks the whole fetch. A second single-shot deadline_ timer is set to the time remaining. armDeadline() works out the allowance from what is known now. If time is left, it restarts the timer, clamped to fit an int. Otherwise it ends the fetch. The timer's timeout calls armDeadline again, which picks up any growth in size since it was set. I call it in start() right after touch(), on metaDataChanged (once readHeader has taken in the Content-Length), and after each chunk. A minRate_ of 0 or less turns the limit off. The size check, overSizeLimit(), runs on the header and on every chunk before anything is written, so an oversized body never reaches the file. A header announcing an enormous length is refused before any of its body arrives. A zero limit turns the check off. If the fetch has already ended, overSizeLimit returns true, so the callers stop there.

All three limits should end the fetch the same way. So onStall calls a shared endByLimit that sets a new limitHit_ flag, the code and the text, stops the request and raises 11. I keep stalled_ as it is, because stalled() is still public. raise() and abort() must also stop deadline_, or it could fire after the fetch has ended. endByLimit and armDeadline both return early when ended_ is set, which covers a timer firing late.

In FetchSession::start I set the time limit to twice the stall seconds as grace, with gFetchMinRate as the rate. The size limit depends on the file. Archives, recognised by the new IsArchiveName helper, get gUnpackEntryLimit. Everything else gets the new gListFileLimit, since list and check files are read whole. For the same reason ReadListFile should check the file size on disk before reading, and read the file line by line. onError then switches to endedByLimit(), so time and size failures are logged just like stalls. Both new globals need setting names. Loading them from the settings file still needs a look.

Some edge cases. When there is no Content-Length, the size is whatever has been counted so far, so the allowance keeps growing as bytes arrive. In a trickle the allowance stays near the grace period. An announced length larger than the body extends the time allowed, which is fine. A Content-Length above the size limit fails at the header stage.

The tests need to pin down a few things. A trickle of one byte every 1.5 s with a 2 s stall must end near the 4 s limit, report "制限時間(4秒)", log the failure and leave no partial file. A list file just under or over its limit must succeed or fail accordingly, and so must a chunked body with no length. An archive must be allowed up to the larger ceiling. A huge announced length must be refused at the header. An oversized list file already on disk must throw when it is read.